When I leave a total cell in the Form 4 tables 6/7 view after typing a month total by hand, a total that depends on it (the paid sum of the quarter) does not update. It only catches up after I leave some other cell. Totals should recalculate the moment a total cell is left, so the form never shows stale sums.

Today, when OnCellLeft sees an id starting with "SUM", it calls RefreshTotals(nullptr) and returns. That path pushes totals out, but it does not read back what the user just typed into a total cell. So a hand-entered month total is not fed into the table 2 calculation. A dependent total such as the paid sum of the quarter stays stale until the next non-total cell is left. That later path reads the cells, runs CalculateTable7 and writes the totals through ApplyTotals.

I'll add a private LeaveTotal and declare it in the header. It returns early when there is no working copy or no page document. It collects the reads with AddTotalsReads and runs them, stopping if the read batch fails. It then calls ApplyTotals against the working copy with a throwaway write batch, so the typed values land in the working copy. Next it calls CalculateTable7 on the working copy. Finally it calls ApplyTotals again to build the real writes and runs that batch. I reuse ApplyTotals rather than writing a separate read-in routine, so the mapping between totals and cells stays in one place. I still need to confirm that the first call really copies the read values into the block. A test should type a month total, leave that cell, and check that the quarter's paid sum is correct straight away.